The track-kind labels that the RealMedia reader puts in the container track list ("данные", "видео", "звук") are hardcoded Russian text. Translation tooling cannot find them, so they stay Russian in every locale. They should be marked as translatable, the same way other user-visible captions across the project are, so that a non-Russian UI can show them in its own language.

Right now CSupRM assigns plain string literals to track.kind in three places. ReadMediaProperties uses "данные" for tracks it counts as "other". ReadVideo uses "видео" and ReadAudio uses "звук". These labels end up in the displayed track list, and nothing marks them for message extraction. Other files are getting the same treatment: captions, channel-mode tables and database placeholders are wrapped in N_() from base/Translate.h. So I'll include that header here and wrap the three literals in N_().

I'm choosing the no-op marker N_ rather than translating at the point of assignment. The other files use N_ even inside constexpr initializers and tables, which suggests the marker leaves the literal unchanged and translation happens later, wherever the text is shown. I haven't checked that for the track list, so the display path for ContainerTrack::kind still needs a look to confirm it actually looks up the translation. The codec and title fields come from the file's own data (mime, name, fourcc text), so they stay unwrapped. A test should check that the kind values are still exactly the same Russian strings, and that the extraction catalog picks up these three entries.